The converter's export reads the project list on its own and takes every drawing it names. The viewer behaves differently: it loads at most a fixed number of drawings. The exported output can therefore contain drawings the viewer never shows, or it drops the extras without a word. Export should open the project exactly as the viewer does and leave the data folder unchanged. It should report each listed drawing past the viewer's limit as not converted, giving its name.

Right now export_project reads the project file with project::read_project and resolves each Drawing item. It checks for missing files with fs::is_regular_file and keeps the path of the first drawing for the site database. None of this goes through the viewer's loading rules, so the drawing table's limit never applies. I want the export to open a project::Session on the folder and walk the DrawingTable the session fills. To catch drawings that are listed but never registered, I hook status_message and collect any message that starts with project::kNotLoaded into a new ExportReport::not_loaded. In this command-line file, run_export prints each of those with state::DrawingTable::kMaxDrawings in the message, right after the damaged lines. The project-list helpers now live under project/ and no longer under tools/convert, so the include and the calls in run_import (project_entry, add_to_project, ProjectAddition) change namespace to follow them. Nothing else about how they behave changes.

The edge case I care about most is a missing file listed past the limit. It is never registered, so it should appear in not_loaded and not in missing. Opening the project must also not write anything: no deleted empty description, and no index or table created for a drawing that lacks them. The test should list the folder's file names, sizes and modification times before and after the export and expect them to match. With sixteen copies plus absent.drw, it should expect 15 layers, not_loaded equal to copy16.drw and absent.drw, and missing to be empty.